Closing the graphics window from a thread other than its own only hides it. The window and its thread keep running and keep pumping messages. A second open leaves the first window alive and hidden in the same way. A close from any thread should actually take the window down and let its thread end, so that nothing from a closed window is left behind.

Right now `GraphWnd::close` hides the window and then calls `DestroyWindow`. That call only works on the window's own thread, so from any other thread the window stays hidden and its thread keeps running. Those threads pile up in `threads_` until the destructor stops them or `forget_finished_threads` notices they are done. The fix has to go through the window's thread, because the platform won't destroy a window from outside. Calling `DestroyWindow` on the thread that owns the window stays as it is. From another thread, I find the thread by `GetWindowThreadProcessId` in `threads_`, post it a private message, and let the window procedure handle that message with `destroy_window_quietly`. Going quiet means its WM_DESTROY ends only that thread's loop, not the program.

I then wait on the thread handle with `thread_stop_limit_ms`. If the thread ends, I close the handle and erase the entry. If the post fails, the thread isn't tracked, or the wait times out, I leave the entry for the destructor. The header comment on `threads_` needs to change, and the window procedure needs the new case. Tests should check that the window is no longer a window after a close from another thread, that posting to it fails, and that a second open ends the first window.